Two routines do the same thing: the computer's reply after a user move and the Compute command's "computer moves now". They differ only in whether the player names are swapped. They should be one routine, so the two paths cannot drift apart. The reply must still leave the names where they are.

ComputerReply, declared beside MoveFollowUps, and ComputerMoveNow in the play-mode code have the same body apart from the name swap. Each returns if GameOver is 1, empties the status, sets Busy, disables the Board menu, calls ComputerMove and clears Busy. ComputerMoveNow also swaps PlayerName1 and PlayerName2 and refreshes the side-to-move view first. That swap suits the Compute command but not a reply to a user move, so I can't just call ComputerMoveNow as it is. I'll give ComputerMoveNow a swapNames parameter that defaults to true, so existing Compute callers are unaffected. Then I'll delete ComputerReply and have PlayedMoveSequence's fallback call ComputerMoveNow with false.

The move-sequence file then includes playmode.h in place of computermove.h. The MoveFollowUps comment and the header comment need updating. The player-against-computer test hook should call ComputerMoveNow(s, false) and include playmode.h. It should still show Busy at 1 during the reply and at 0 afterwards. Ideally a test also checks that the names are unchanged after a reply.